On the regime sheet, a text typed into an edit box that its field cannot take is quietly accepted. Leaving a sub-page or pressing "Применить" goes ahead as if nothing were wrong. Instead, the user should get a message naming the field and what it takes. The sub-page should stay current, the focus should return to that edit box, and the working copy should be left untouched.

Right now RegimePage::LeavePage and ApplyPage call SubPage::Read and ignore the outcome. There is no outcome to check, because Read returns void and the old LevelRead and CoefficientRead helpers just convert the text. SubPage::Read is becoming std::optional<Refusal>, where the refusal carries the edit box id and a message, and a refused page leaves the page copy as it was. I need RegimePage to act on that. I'll add a private Read(k, controls) that both callers share. It shows the message through records_.ui.MessageBox, calls a new `refused(k, id)` callback if one is set so the dialog can move focus back to the box, and returns false. LeavePage returns false before the SameAs comparison and before asking its question. ApplyPage becomes bool and does not Store.

Keeping the message box in one place avoids repeating it in each caller. The focus step belongs to the view, so a callback fits there, much as the ADC calibration dialog uses FocusEdit. Leave probably stops at the first refusal, since it already stops when LeavePage returns false, but I still need to check that. ApplyPage's callers must also be updated to handle the new bool. Tests should check that a bad text leaves working_ unchanged, shows one message, fires `refused` with the right k and id, and that a good text still stores.